The saving-plot check proves that a craft standing on the zone saves once, after 5.5 s, for its price. It does not prove that a craft can ever reach the zone, because something solid on the zone could keep every craft off it. The check should fly a craft onto the zone from a distance, which means the scenario fixture has to place the player farther away than the fixed 60 units it uses now.

Right now `FScenarioFixture::StandBehind` rebuilds the player's motion from its placed object. It faces the player along `Direction` and puts it at Target plus the direction vector scaled by a hard-coded -600. The header comment calls that 60 units, so a scale of 10 per unit is baked in. A reach check needs the craft to start well back and glide onto the zone, so the distance has to be something a caller chooses. I'll add a `float Distance` parameter that defaults to 60 in the header, keeping every existing caller where it was. The offset becomes -10 times Distance, which gives -600 for the default, exactly as today. The header comment changes to say "Distance units".

The new check is called in place of the plain success return in `CheckSavingPlot`. It should fail with "no craft flown at the saving plot gets onto its zone" when the zone class is made a thing, because a thing blocks crafts. The sweep test pins that case down. The demo classes also need a saving zone with no object of its own, so that the healthy archive passes.